Opening a very large semicolon-separated file into the database table takes longer and uses more memory than it should. Each row's bookkeeping is larger than needed, and as rows are read that bookkeeping is repeatedly copied into bigger storage that can end up far larger than the row count. The memory figure the table reports reflects that overhead. Wanted: a million-row file should load quickly and cost little more than its own size. Cell, line and row results must stay exactly the same, including line ends, empty lines and the end-of-data byte.

Today the table keeps the file's bytes in one buffer. For each row it also keeps a `TRow` in a `std::vector`, holding a begin and an end offset, two `uint64_t`s. With a million rows the vector grows by reallocating and copying. At its peak it can hold much more capacity than rows, and `MemoryBytes` reports `rows_.capacity() * sizeof(TRow)` on top of the data. The import side also scans each line eight bytes at a time, using bit tricks to find the line feed and count separators and carriage returns. I want the per-row cost roughly halved and the growth free of copies.

I will store only where each row starts, in fixed blocks of 4096 `uint64_t`s held in a small vector of block pointers. Pushing a row never moves earlier entries, and at most one partly used block is wasted. `MemoryBytes` becomes the data size plus the whole blocks allocated. A row's end then has to be worked out rather than read back. It probably comes from the next row's start, or for the last row from a new `dataEnd_`: the first byte 26, or else the end of the bytes. Working back from that point means stepping over the line feed, any carriage return, and any empty lines that were skipped. That is the fragile part, and I need to check how carriage returns dropped mid-line are handled in the buffer.

Parsing moves into a private `TParser` so it can fill `rows_` and `dataEnd_` directly. On the parsing side, each 64-byte block is marked once with SSE2, with a plain byte loop where SSE2 is absent. Tests should check that `Line` and `Cell` are unchanged across several cases: rows straddling the 4096 boundary, CR LF ends, a last line without a line feed, runs of empty lines, and data cut off by byte 26. `RowCount` must match, and `MemoryBytes` should now grow in block steps.